The file lists in the contact and winding meter windows only work fully with the mouse. The scroll bar takes the keyboard focus, so the keys scroll the list but cannot move to a file or tick it. Assistive tools only see the rows that happen to be on screen, so a file that is scrolled away cannot be ticked that way. Scrolling also moves the panel by an amount that does not match whole rows. The list should scroll a whole line at a time, and take the keyboard itself. Every file should be reachable and tickable by mouse, keyboard and assistive tools, and every tick should reach the export.

Today the list is a panel of pooled check boxes and labels inside the viewport. The scroll bar runs from 0 to the file count with a page step of 20. It does not track while dragging, and the panel's top is computed in twips from the bar's value, probably through a floating-point formula. Only the pooled widgets exist as real controls. So the accessibility tree holds just the rows on screen, and the scroll bar is the widget that holds the keyboard once the window shows. The window test pins exactly that: focus lands on the bar, setting the bar to the file count puts the panel top at 6300 minus the panel height, and at load the panel top is 120.

The root cause is that rows are positioned widgets rather than items in a view. Patching the pool to expose off-screen rows to assistive tools, or to forward key presses from the bar, would keep two sources of truth: the model and the pool. I'd rather have a single view over the existing model, scrolled one line of two files at a time. In that view each file is an item that can be reached, toggled and announced whether or not it is on screen. The bar then stays a mouse control. It gets no focus of its own and hands focus to the view. The view's own vertical scroll drives the bar, and the bar's changes still go through VScroll1_Change.

That changes the scroll units. The bar's maximum becomes the number of lines, (files + 1) / 2, minus the twenty lines in view. The page step of 20 stays. Position is now a top line, not a panel top in twips, so the window test should compare the top line with 0 at load, with the bar's maximum at the end, and with 0 again after scrolling back. At the bar's maximum the last file must be on screen, which checks the rounding for an odd count. The check that the design's second row is visible becomes a check that the row is on screen and the view is visible in the window. Ticks must still outlive scrolling.

Focus also changes. Once shown, the window's focus widget should be the list's view, not the bar. A new window-level test needs the window to be active, through QApplication::setActiveWindow, before asking for the application's focus widget. Otherwise keyboard focus never settles.

The test that matters most checks that every way of ticking ends in the export. In a contact window with 60 files, I'll tick file 2 by clicking the top-right corner of its check cell, to show the whole cell counts, not just the box. I'll tick file 46 through the accessible child's toggle action while that row is asserted to be off screen. I'll tick file 60 by pressing End and then Space in the view. Row indices are zero-based, so these are rows 1, 45 and 59. I'll move the bar to 0 and then to half its maximum to show that scrolling disturbs nothing. The downloaded HTML's table rows should then list exactly "2", "46" and "60", and a success box should be the only dialog.

Elsewhere, FileList's constructor builds the view, wires the scroll signals and drops the pool, and setupScroll no longer sets the bar's range itself. The unit tests for the list lose their pooled-widget cases and gain keyboard, click, accessibility and wheel helpers, with buttons on either side of the list to check focus order. This test file needs the view's header plus QAccessible, QAccessibleActionInterface and QApplication.